A backtest runs many rounds over the same draw records. Each round keeps the window's start and moves its end forward. Today every round rebuilds its statistics and history-check bit sets from scratch, which makes long backtests slow. Each round should take in only the draws added since the previous round, and the results must stay exactly the same.

Right now ComputationInput carries the draws and, optionally, a referenceDrawFile that makes every history check reread the file. Otherwise the checks work on the in-memory draws. Each computation builds its DrawBitsets and statistics anew. runBacktest calls the computation once per round, and the rounds only extend the window's end, so nearly all of that rebuilding repeats earlier work. I'll add an optional pointer to a growing-history object on ComputationInput, defaulting to null so that ordinary computations are unaffected. The backtest owns that object for the whole run and sets the pointer. DrawBitsets gains a capacity-reserved form with append, so it can grow one draw at a time, and FastHistoryChecks gains a constructor that takes prebuilt bit sets.

The object has to hold the same records as the input, and I'll document that on the field. The computation should probably ignore it when referenceDrawFile is set, since the checks then read the file. That path still needs a look. Tests should compare full backtest results with and without the growing history and expect them to be identical. This includes appends past the reserved capacity and irregular draws.